The "Internet Connection Status: Connected/Disconnected" text is written out twice: once for the code that produces status lines and once for the history reader that parses them. If one copy is edited, history silently stops recognising what the monitor writes. Both sides should share one definition.

Today the history code keeps its own kConnected and kDisconnected string_view literals. The header that declares IClock, IConnectivityProbe and ICheckGate separately defines kStatusConnected and kStatusDisconnected as const char* with the same text, leading space included. The parser matches on that exact text, so any drift between the two copies breaks history quietly. Pointing history at the header's constants would probably drag check_result and local_time into a module that only needs two strings. So I'll move the pair into a small header of their own under engine/history. The old header will include it, so existing users of kStatusConnected keep compiling with no further edits.

In history I'll keep the local names kConnected and kDisconnected as constexpr string_views initialised from the shared constants. That way the parsing code itself stays untouched. That initialisation works whether the new constants are const char* or string_view, as long as they stay constexpr. I still need to check whether anything else carries its own copy of the text. A test should write a line using kStatusConnected or kStatusDisconnected and check that history recognises it, including the leading space.